The size limit on dialog templates given by address alone (the Indirect dialog calls) is private to the dialog code. Other parts of the program, notably the layer that builds translated copies of dialog templates, can't see it. A translated copy that grows past the limit then makes no dialog at all, where the untranslated one would have shown. The limit should be one shared, documented value that every part of the program can check against.

Today the dialog source file keeps a file-local constant, kLargestTemplate, set to 0x10000. DialogBoxIndirectParamW and CreateDialogIndirectParamW both pass it to Create as the most bytes to read from a template they only have an address for. Because the constant lives in an anonymous spot in that file, nothing else can know the bound. The translation code writes a new template and hands its address to those same Indirect calls. If the translated text pushes the copy past 0x10000 bytes, Create makes no dialog, and the player silently loses a dialog that works untranslated.

I'll move the bound into the dialog header as LargestIndirectTemplate, next to the DialogClass constants, with a comment that a larger template makes no dialog. That header needs <cstddef> for std::size_t. In this file I drop the local constant and pass the header's name in both Indirect calls; the value stays 0x10000. I could copy the number into the translator instead, but two copies would drift apart. The translator then refuses any copy whose writer.Size() exceeds the limit, so the untranslated template is used. The boundary is exact: a copy of exactly 0x10000 bytes is still accepted. A test should build an oversized translated template and check that the original dialog appears, and also check that a template at the limit is still created.